Listing the files of a system is far too slow and memory-hungry for large systems. It builds the whole node tree only to walk it once and print each connected document's file, and callers that exit right after need a special mode to skip tearing the tree down. The listing should give the same output, in tree order with "$" references expanded, at little more than the cost of reading the file.

As far as I can tell, the files command now loads the system through loadSystemFile into a KRVSystem and then walks the tree. Most of that work is making nodes the listing never uses, and then freeing them. The processEnds flag, which hands the nodes to leaveNodesToExit, only patches over the freeing cost. I want a path that reads the system file like loadSystemFile does but keeps only what the listing needs. It needs a friend entry in SystemFileStream so it can read fd_ and size_ directly. There will be one form for a path and one for a text, and the text form takes a KRVSystem for everything in the file except its documents.

Records go into blocks that never move, and they are written out once in order. Each record is a tree-line path, a document path, a raw "$" reference or a group marker, stored with a base number. Making paths absolute and expanding "$" wait until writing. makeAbsoluteInto reuses one buffer across all of that. A group's documents have to come after the subtree of the node they belong to, which is what the group records are for. Links stay unresolved. Nothing reaches out unless the status is kRead or kVersionReport, so a failed read prints nothing. Once callers no longer need processEnds, runFilesCommand drops it. Tests should check that the output matches the tree walk, including group ordering, "$" expansion and "." steps, and that failures write nothing.